The benchmark reads each kind of generated sheet and prints how many sheets met their targets. It has no sheet where a person's marks touch or run past a box's edge. Add such pages to the benchmark, report their results, and count them in the final verdict, so the reader's handling of those marks is measured.

Today main reads every sheet kind through ReadInJobs, sums the per-job tallies, and adds up how many kinds met their targets in `met`. It then prints a verdict against sheetKinds + 1. The generator in the other file now has pen strokes that lie along a side, sit in the middle, or overrun a side. There is no bench sheet that uses them. So I want another page set that is read the same way as the existing ones. It gets its own tally type, a reader, and an add function, all from a new bench header. That keeps main small and reuses the ReadInJobs pattern with the same `after`, `scaled` and `jobs` arguments, so I don't need a separate loop.

The report function returns whether the targets were met, probably as 0 or 1. I add that to `met` and raise the denominator to sheetKinds + 2 so the verdict stays consistent. A test should check that the touching pages are counted exactly once in both the numerator and the denominator. It should also check that the tally sums correctly across jobs, whatever the job count.